When a program closes its windows and exits, the X server can give the same window ids to the next program that connects. The workspace caches the owner and class of every window it has seen, so a reused id is still credited to the program that is gone. The running-applications list then shows a dead process, or the wrong identity, for the newcomer's window. A window listed again should always be credited to the process that owns it now. Listing should stay cheap, with everything about the windows asked in as few round trips as practical.

Today learnWindows drops cached entries for windows that are no longer listed and asks the owner and properties only for windows it has not seen before. A window id already in the windows map is trusted as is. runningApplications calls learnWindows on the _NET_CLIENT_LIST contents first. It then asks type, state and attributes only for windows that are in the cache and groups them by the cached pid. The flaw is in the first step. If a client closes and a new client receives the same id range before the next listing, the id never leaves the list between listings, so its entry is never removed. The old pid and class stay attached to the new window.

The server's own answer settles ownership. The XRes query for the local client pid is already used for new windows through serverKnownOwner, and it is cheap to ask. My plan is to ask it on every listing for every window, known or not. The four property requests stay limited to unknown windows. If a known window's server-named owner is positive and differs from the cached pid, the entry is forgotten and that window goes through learning again as if new. When the server names no owner (zero, or no XRes), I keep the cached entry, because I can't tell anything has changed.

I'll split the work. A learn function does the asking and answering for one list of windows and returns the windows whose owner changed. learnWindows then becomes the pruning, one call to learn, and a second call to learn for the changed ones. The second pass costs an extra round trip only when an id has actually been reused, which is rare. Folding the property requests for every known window into the first pass would spend four replies per window on every listing just to cover that rare case. ownerOf looks up one unmanaged window, and it should call learn directly. Calling learnWindows there would prune the whole cache down to that single window.

In runningApplications I want the window type, state and attribute requests issued before learnWindows runs. That way their replies come back in the same round trip as the owner queries, which is the point of the comment I'm adding there. This means I request those for every client, not only cached ones. The grouping loop must then skip windows that still have no entry, because their owner couldn't be found. It should not fall back to windows.value's default pid of 0. The old code could not hit that case because it filtered before asking, but now it can. I'll use constFind rather than value so that a missing entry can be told apart from a real pid.

One edge case: a known window whose XRes reply is missing or errors gives owner 0, and I leave it alone. Another: if the second learn pass itself finds nothing trustworthy, the window simply gets no entry and stays out of the listing. That is better than showing a stale owner. Separately, procfs stat is read for every application on every listing, so making it a plain open/read into a stack buffer is worth doing alongside.

The integration test should start a client with one class, see it listed, kill it, and start a second client with another class. It should wait until the second client's window shows up in the client list, which needs a small clientList helper on the test X11Client. All of that has to happen without running the event loop, so that the workspace learns of the change only by listing again. If the server hands out the same window id, the test must see exactly one application, with the newcomer's pid and its class as the bundle identifier. If the ids differ, the test can't check anything and should say so.